The GSM 06.10 codec tests have grown heavier than what they protect needs. Some loops run a filter tens of thousands of times just to watch it settle. One test depends on the external toast program and is skipped wherever it is missing. Others rebuild padded frames byte for byte, or check file-length cases that another test's prefix loop already covers. I want a leaner test file that still pins down the filters, interoperation with libgsm, writer padding, truncation, signatures and damage handling. It should depend only on libgsm and stay quick to read and run.

The filter test currently feeds `Preprocess` 40000 copies of 16000 to show that offset removal drives a constant to 0. It also runs `Postprocess` for 500 zeros after saturating, to show the output falls back within 3 units. Neither check guards anything the hand-computed values don't already cover. The first few outputs (500, 70 on the way in; 32, 28, 24 on the way out) already pin the coefficients and rounding. The saturation loop and the `EXPECT_GT(..., 7000000)` check already guard against overflow. I keep those, drop the settling loops, and reword the remaining comment so it says what is still asserted: the largest output, about 14 times full scale, cannot overflow.

`ReadsWhatToastWrites` shells out to toast and skips when libgsm-tools is absent, so on many machines it proves nothing. `InteroperatesWithLibgsm` already checks our reader against the library that toast is built on. I remove the toast test and change the header comment to mention only libgsm.

`LengthsOfWholeBlocks` does several things at once. It writes 161 samples and compares the two resulting frames against `EncodeNormal` on a zero-padded buffer. It empties the file by reopening a sink, then writes 33- and 65-byte prefixes to check that lengths round down to whole blocks. The byte-exact comparison ties the test to encoder internals. The prefix checks duplicate `DamagedFilesNeverCrash`, which loops over prefixes and expects `n / 33 * 160` samples. I narrow the test to what the writer promises and rename it `WriterPadsTheLastBlock`. Writing 161 samples gives a 66-byte file, which reads back as 320 samples. Opening a sink and dropping it at once (`OpenSink(path).Reset()`) truncates the file to 0 bytes. I keep the two open-error checks. Only 161 samples are needed, so `SpeechLike(161, 2)` is enough. I add a comment on `DamagedFilesNeverCrash` noting that 33 and 65 bytes are both one block, so that edge case stays documented where it is actually tested.

The second half of the damaged-file test builds 3300 bytes of LCG garbage. It then overwrites the file with its first 33 bytes and seeks back, to see the missing blocks come out as silence. The garbage part mostly restates that any byte pattern decodes, which the damage loop already exercises. What matters is the file shrinking under an open source. I open a source on the good file and then overwrite the file with its first block. I read everything and expect zeros after the first 160 samples. The expected tail is sized from `rest.size() - 160` rather than a fixed 16000, so it does not depend on how long the good file is.

In the signature test, the copy named `unsigned_` exists only to strip the high nibble of each frame's first byte. `bytes` is not used after that point, so I mask it in place and write it out. This is a readability change with the same assertion.

Other test files get the same treatment: the Vox, AIFF and raw-settings tests are trimmed of heavy or overlapping cases. What the GSM tests must still pin down: exact filter outputs for a few steps, saturation without sign wrap, libgsm agreement, padding to 66 bytes and 320 samples, emptying through a sink, the open errors, prefix lengths rounding down to whole blocks, silence for blocks lost while open, and that the signature nibble is ignored.